The themed scroll bar thumb is only drawn for an upright bar: its three parts (top cap, stretchable middle, bottom cap) are upright slices with a left-to-right shading and horizontal grip lines. Scroll bars now also have to run horizontally, for example a memo with horizontal or both scroll bars, and this artwork cannot be cut into left cap, middle and right cap for a lying thumb. I want one thumb picture that serves both orientations, so a horizontal thumb looks like a proper lying rod and a vertical thumb keeps looking as it does now.

Right now `ScrollBarThumb` returns a 48 x 6 bitmap: three 16 x 6 parts side by side. For each part it paints a whole 16 x 18 upright thumb, with the shading running across x, the rounded `Box` rim from `PaintBox` keyed over it, and the corners outside the rim set to `l.form`. It then copies out rows 0–5, 6–11 or 12–17. The whole thumb gets rendered three times just to slice it, and the grip is three horizontal lines in the middle part. Everything assumes the thumb stretches along y, so a horizontal bar has no matching caps.

The scroll geometry elsewhere is being reworked so that every rule is written for a vertical bar and a horizontal one is the same bar with x and y swapped. I want the artwork to follow one orientation in the same way. I could keep the upright picture and add a second, lying one, but that doubles the drawing and the two could drift apart. Instead I will draw a single short lying thumb, 18 x 16, and treat it as three 6 x 16 columns: left cap, middle to stretch, right cap. For a vertical bar each column is turned a quarter clockwise, so the left cap becomes the top cap. A single picture also removes the triple render.

The shading now runs top to bottom with t = |y − h/2| / (h/2). It is symmetric about the centre, so after rotation it reads the same as today's left-to-right rod. The rim and the keyed corners stay as before. The corner radius stays `std::min(l.radius, 4.0)`, which fits inside a 6-wide cap. The grip becomes vertical strokes at x = 7, 9 and 11, running from y = 4 to h − 4. They sit inside the middle column (x 6 to 11), so stretching the middle never cuts a grip line, and after rotation they become horizontal strokes, as on the current vertical thumb.

The code that uses this bitmap also has to change. It probably slices 16-wide parts today. It now needs to cut 6-wide columns, use them as they are for a horizontal bar, and rotate them clockwise for a vertical one. I still need to check where that slicing lives and whether anything else depends on the old 48 x 6 size.

A test should check that the bitmap is 18 x 16 and that the corner pixels are `l.form`. It should confirm the grip colour appears only in columns 7, 9 and 11 and only between rows 4 and h − 4, and that the shading is symmetric across the centre row. A rendered vertical thumb should still show its caps at top and bottom, with horizontal grip lines in the middle.